The test helper that auto-answers modal dialogs can answer the wrong dialog. After it answers the first dialog of the wanted type, it keeps polling. If that dialog closes and the test then opens another dialog of the same type, the helper treats the new one as its own. It answers it again or rejects it, which breaks tests that open successive dialogs. Each helper call should only ever deal with the single dialog it first answered.

Right now whenModal polls with a QTimer. On each tick it casts QApplication::activeModalWidget() to T. Once it has answered, it records the time in answeredAt and re-answers any T dialog it sees more than 1000 ms later. After 60000 ms it rejects it. The check only asks whether some T is the active modal, not whether it is the same one. So when the answer closes the first dialog and the test opens a second dialog of the same type, this timer treats the new one as "the dialog the answer did not close." It calls answer on it again, or rejects it if the minute has passed. That steals the dialog a later whenModal call was set up for.

I'll remember which dialog was answered in a shared QPointer<T> captured by the lambda, set at the moment answer runs. On later ticks, once answeredAt is set, any active modal that isn't that pointer counts as "not mine," and dialog becomes null. QPointer is the right fit over a raw pointer. If the answered dialog is deleted, it goes null instead of dangling, and a fresh dialog allocated at the same address can't match it. The part of the tick that follows a null dialog is outside these hunks and still needs a look, to confirm it stops the timer rather than waiting. A test should open two same-type dialogs in sequence with two whenModal calls, and check that each answer runs exactly once on its own dialog.